A share file's header lets the merge prove that every share is present, appears once, is of one sweep and is uncut. A share whose header or rows were edited without changing length still merges silently. The merge should reject changed shares, so that merged output matches a one-machine sweep.

Today the share header records program, shard, first, runs, total, failed, the sweep identity, the format and the byte count. With these the merge can find missing or repeated shards, mix-ups between sweeps and truncation. It cannot find content that was altered in place. Flipping a digit in a row, or editing a header field while keeping the byte count, passes every check. The byte count only measures length, not content, so the header needs a digest. I will add a sum field. It has to cover both the header and the rows; if it covered only the rows, a hand-edited header field such as failed would still go through.

Because the sum sits inside the line it covers, I need a fixed rule, probably hashing the header with the sum field left out, followed by the rows. The writer and the merge must agree on that rule exactly. The parser has to require the field, and the writer has to emit it. Tests should check that a clean share round-trips, and that the merge rejects a share when a single byte changes in a row or in a header field.